When a command rewrites the text of the focused box, the new text is selected even if the box is read-only for some other reason. Only boxes locked by a length limit should get that selection, because the next key unlocks them. Other read-only boxes should be left as they are.

Today SelectRewrittenText checks only that the box is visible and holds its window's focus. It then selects the new figure, through SelectRewrittenAmount for an amount EntryBox or the plain selection otherwise. Its comment says a box that a length limit locked is selected on purpose, so the unlocking key replaces the text. But the function cannot tell that kind of read-only from any other. A box made read-only for an unrelated reason gets its text selected as well. Form9::LimitLength and AffidavitPage::CheckWidth both just call setReadOnly(r.locked), so there is no marker to check.

I'll add a helper that sets read-only and also records a dynamic property saying the length limit did it. Both callers will use it. SelectRewrittenText will then return early for a read-only box unless that property is set. A separate property is needed because isReadOnly alone can't separate the two cases. Unlocking clears the flag along with read-only. The header comment needs rewriting. Tests should check three things. A plainly read-only focused box keeps its caret after a rewrite. A box locked by length still gets selected. An unlocked editable box is unchanged.